Unix domain socket names have no coverage. Nothing checks that the peer and socket names of a local pair come back as the socket file path, with port 0 and the local address. Nothing checks that a trace line with an empty raw path reads the real path from the socket. Nothing checks that an unconnected socket's missing peer is reported only when the caller asks, or how poll arrays are dumped in the trace. Traces of a Unix domain address should always show the path. Closing a handle with a buffered extension should also close that extension.

Today, in NiICloseHandle, the branch for an ordinary handle tests whether mpXhdl and mpXhdlOps are set, but the body is only a comment. A buffered extension hanging off a connection is never closed when the handle goes away. I will give the buffered layer a close entry, NiBufICloseXhdl, declared next to NiBufIInit and NiBufIExit, and call it whenever mpXhdl is non-null. Keying on mpXhdl alone reads better than also requiring the ops pointer, because the layer owns its own close. In this build the layer's entry is an empty stub, so the call is harmless where no buffered layer is linked.

In name_text, which builds the text for a socket address, the path is printed only when the socket's family is SI_AF_UNIX. Otherwise it falls through to the host and port form. A Unix domain address has port 0, so I will also take the path branch when the port is 0. Probably the family alone does not cover every call, for example when the name is read back into a generic address. I still need to check that no real network address with port 0 reaches name_text and would then print an empty path where "-" or a host would be more useful.

The tests get their own fixture, NiSockNameTest, built on NiSockTest so they share the trace and error helpers. The first test binds a listener through NiIBind on port 4711 and calls listen. It takes the file path from UdsFile(4711) and connects a fresh SI_AF_UNIX stream socket to that path by hand. NiIGetPeerName on the connected side must fill in exactly that path. It must set the port to 0, and I seed it with 1 so the check means something. It must return NI_ADDR_LOCAL_INIT, compared by hex. NiIGetSockName on the listener, with null address and port pointers, must still give the path, which checks that the null outputs are allowed.

Next, the same test pins down the tracing. At level 2, NiITraceSockAddr is given an all-zero raw path and the flag that lets it read the name from the socket. The line must then contain the real file path after the "NiTest: peer " prefix. The format uses %%s so that the address is substituted only after the prefix is expanded. NiITracePeerAddr must do the same thing without any raw input.

For the error case, a lone SI_AF_INET socket has no peer. With the report flag at 0, NiIGetPeerName must return NIEINTERN and leave no error info, which I check through ErrIsAInfo after ErrClear. With the flag at 1 it must return a negative code and record the info. This keeps quiet probing from filling the error state while still reporting when the caller asks.

The second test covers DumpPFDS. At level 1 it must write no "pfd at" line. At level 2 it must show the tag in parentheses, then one line per entry with the socket, the events and revents in hex, and the names of the revents flags: "POLLIN POLLHUP" for 0x11, and nothing before the ellipsis for 0x0. A null tag with a count of zero must print "(-)" and must not crash.